The jail-cell (sala 10) tests check the generic MIRAR answer against the engine's own shared text table. If that table has a wrong or garbled line, the tests still pass, because they repeat whatever the game says. The tests should instead compare against an independent, hand-written copy of the expected text. The save/load test also writes a fixed-name file into the shared temp directory and deletes it by hand, so concurrent runs can collide and a failure can leave the file behind. Each test should use its own throwaway location. The per-room line-width check should not be duplicated here.

Right now two of the screen cases, the plain MIRAR and MIRAR DINERO in the cell, take their expected line count and first line from comun::kMirarGenerico in motor/textos_comunes.h. That is the same table the engine prints from. So those cases only prove that the game prints its own table. They say nothing about whether the text is right. A typo or a wrong accent in the shared generic answer would go straight through. The other cases in the file already compare against literal constants such as kPrimeraOferta and kVigilante, so these two are the odd ones out.

The fix is to take the expected text from the test side. There is an esperado namespace of expected texts, probably the one in textos_esperados.h, which the saved-game test is also starting to use through esperado::Descripcion. In that namespace, kMirarGenerico[0] is a single expected line, not a list of lines, so the expectation becomes one line with that text as the first line. I shouldn't build the expectation from comun::kMirarGenerico[0].size() either, because that would tie the count back to the engine. Once nothing in the file needs the engine's text table, the include of motor/textos_comunes.h can go. I still need to make sure the expected texts are reachable from this file, either through ayudas.h or with a direct include.

AlCargarLeQuitanAlicatesYDinero builds a path under ::testing::TempDir() with a fixed name, zarpon_sala10_cargar.dat, and calls std::filesystem::remove after Cargar_Click. A fixed name in a shared directory collides when two runs go at once. If Cargar_Click throws, the remove is never reached and the file stays. I'd rather use a per-test folder object, CarpetaPropia, that hands out its file through Fichero() and cleans up when the test ends. Both Partida objects have to get the same path from it, first the one that saves and then the one that loads. With that in place, <filesystem> is no longer needed here.

NingunaLineaPasaDelAncho runs TodasLasLineas over mundo::Encarcelado() against kAnchoMaximo = 90. A width limit is a rule about how the whole game's text is laid out, not about this room. Repeating it in every room's file means the limit has to be kept the same in several places. I'll drop it here along with the constant. Before that, I need to confirm that a check covering every room's lines exists in one common place, so the cell's texts stay covered.

What the tests should still pin down: after MIRAR and MIRAR DINERO in the cell, exactly one line appears, it equals the hand-written generic text, and the state stays EnLaCelda(kLoLleva, 0). The load test must still show that a saved game with the pliers and the money loses both on loading. It should keep the 13-line listing that starts with "- ENCARCELADO" and the state EnLaCelda(kLoLleva, 1), and leave no stray file behind.